Several test files each carry their own copy of the same helpers for running an external program and for reading a file back as text, and one file reads exports back with looser, hand-rolled process handling. I want a single shared version, so the tests check results the same way everywhere and fixes land once.

In this CSV test file, and in the viewer test, there are identical anonymous-namespace copies of `run` and `readFile`. `run` starts a QProcess, expects it to finish within 60000 ms with exit code 0, and returns stdout as UTF-8. `readFile` expects the file to open and returns its contents. The batch test's `readBack` does its own thing. For pdf it calls pdftotext and for xlsx it calls unzip, waits 30000 ms, and never checks whether the process finished or what its exit code was. For other formats it silently returns an empty string if the file fails to open. That drift is the cause of the inconsistency.

I am moving both helpers into a shared header, ReadBack.h, and including it in each test. I will drop the local copies and have `readBack` call `run` and `readFile`. This is better than copying the helpers into the batch file too. One edge case follows: `readBack` now fails the test on a missing tool, a non-zero exit or an unopenable file, where before it returned empty text. I still need to check that nothing relied on that quiet empty result. The header must keep the same semantics, including the 60000 ms timeout, so the CSV and viewer tests behave as before.